The parameter round-trip tests still compare job outcomes against the old result constants (kResultSucceed, kResultFail). Job results are reported as the same status string ids that produce the "Succeed", "Fail" and "Cancel" words in the log lines, and the other job tests are moving to those ids. These tests should check results against the same status ids so there is one vocabulary for job outcomes. While in the file, several lines run past the project's column limit and should be wrapped to match the formatter. Test behaviour must not change.

Today the round-trip helper and the ParamOps tests call bench.Run for SetParameter and GetParameter jobs and assert the returned integer against kResultSucceed or kResultFail. The same tests also check the display line, for example "Set Parameter , Succeed", so the result code and the status word are checked side by side. The job reporter and MergeResult work on these values, and the neighbouring tests for the reporter, the kind merge and the fault runs are being moved to compare against sid::kStatusSucceed, sid::kStatusFail and sid::kStatusCancel from core/app/string_ids.h. If this file keeps the older names, the suite spells one concept two ways, and the old names probably stop being the canonical spelling.

The fix in this file is mechanical. I include core/app/string_ids.h explicitly rather than relying on a transitive include through document.h or app_context.h, because the tests now name sid:: symbols directly and should not break if those headers slim down. I keep it in alphabetical order between printer_definition.h and text.h. Then every comparison of a bench.Run result switches to the sid status constant with the same meaning: the full-model SetParameter in RoundTrip, the following GetParameter, the refused CharacterCode set that must fail, the three-printer SetParameter across every group except PROTOCOL_GROUP, and the later GetParameter over AllGets.

I considered adding local aliases so the old names stay valid, but that keeps the dual vocabulary the move is meant to remove. Comparing only the display text would drop the check that the numeric result agrees with the line. Using the sid ids directly keeps both assertions and matches what the other test files do.

The numeric values must still match what bench.Run returns. Since the reporter's result is compared against the same sid ids in the reporter tests, and the reporter outputs the Succeed, Fail and Cancel words, I expect the ids to equal what the old constants held. That is worth confirming in string_ids.h before relying on it. If they differ, every assertion here would fail at once, which would at least be obvious. Nothing in this file compares against a cancel result, so only the succeed and fail ids matter here.

The formatting part matters only for diffs. The long condition in RoundTrip that skips items with a negative offset, file kind, or the kNotOnPrinter flag gets wrapped, with continue on its own line. The expected failure text "Updating the printer settings failed.(General/Image/Character Code)" gets split into two adjacent literals at "settings " and "failed.", which concatenate to the same string, so the expectation is unchanged. The push_back of checkBoxId moves under its if. None of these change control flow. I check that the split literal keeps exactly one space before "failed." so the compared text stays identical.

No new test is needed. The existing expectations already fix the behaviour: the set and get succeed with the round-tripped values, the refused set fails with the group path in the message, each of the three printers logs "[127.0.0.1]Set Parameter , Succeed", and the shared Contrast lands between 1 and 3. Running these ParamOps tests, plus the reporter and fault-run tests changed alongside, should show they still pass with the new constants and that nothing else in the suite still needs the old names.